A caller cannot shorten how long one exchange waits for the device's answer. The read time-out can only be set while the link is closed, and on an open link the old value stays. Quick checks, such as a short probe, therefore wait the full configured time. Callers need a shorter wait for a single exchange on an open link. The configured time-out must stay as set and apply again afterwards.

Today `set_timeout` on `basic_seal_dev` returns EBADF while `io_` is open. When closed, it writes straight into `io_`, which starts at `default_read_timeout_ms`. Nothing keeps the configured value apart from what `io_` currently holds. So I can't simply push a shorter time into `io_` and later restore it. I also can't use `set_timeout` itself: it refuses an open link, and it would overwrite the configured value. I'll record the configured time-out in the device (`own_timeout_ms_`, set in `set_timeout`). A new per-exchange call sets `io_` to `ms` only when `0 < ms < own_timeout_ms_`, and otherwise back to the configured value. A zero, negative or larger value therefore restores the full time-out, and the configured time-out bounds the limit. I assume `io_.set_timeout` takes effect on an open handle, but that still needs a look.

The base interface gets a no-op default, so links that can't shorten their wait need no change. The session calls this before every exchange, under its exchange lock, with the calling thread's limit. Because it runs every time, an unlimited exchange restores the full wait after a limited one. A test should pin down these cases:
- limit below the configured value shortens the wait;
- zero restores it;
- a larger limit changes nothing;
- it works while open;
- `set_timeout` on an open link still fails and leaves the configured value unchanged.